The command library shows a command's text, but its placeholders such as "<域名>" or "<网站目录>" can only be edited by hand before use. Users want to fill those placeholders right in the box where the command is shown. This needs the shell-context and placeholder scanning available outside the command-checking code, without changing how it behaves there.

This header holds the checking code for pasted commands. It declares the Context enum (plain, single- and double-quoted, comment, quoted and expanding here-doc bodies), contextsOf, which gives the context of every character, and the Placeholder struct with placeholdersOf, which finds each "<word>" span. The library's command box needs the same scanning to find placeholders in the shown text. Including this whole checking header from the UI would pull in Fault, pastedText and the sample-value logic. So I move the four declarations into their own placeholders/ShellText.h under a ShellText namespace and re-export them here through using-declarations. Existing callers keep compiling unchanged, and a new filler attached to c.Text2 in the CommandLibrary constructor can depend only on the scanner.

The definitions in the implementation file have to move too, or be qualified with ShellText, and the build needs the new file. Some callers may rely on unqualified names in this header's namespace. They probably still work through the using-declarations, but that needs a look. Tests should check that contextsOf and placeholdersOf return exactly what they did before, including placeholders inside quotes and here-doc bodies.